The save-related tests check some behaviour twice. The procedure-level tests for choosing a save target include an extra check that typing another airport's code that already has a file asks before replacing it, after a case table that probably covers this already. A separate test also checks save-failure message wording word by word, which the editor's failed-save tests probably see as well. I want each save behaviour tested once, at the level where it matters, so the suite is easier to maintain.

Right now the ChooseSaveTarget test runs a case table that compares `target.file` and `target.replacesAnotherFile` against the expected values. After that it writes KSEB.txt and checks again that saving the opened "KSEA - Copy" file under "KSEB" sets `replacesAnotherFile`. That is the "asks before replacing another" rule, which the table's `asks` column probably already covers. The SaveFailureMessage test checks substrings of `procedures::saveFailureMessage` for each error number: the file name with "could not be written: ", a reason per number, "left as they were", and the user-fixes variant. On the editor side I am also merging the byte-for-byte write-back test with the opened-under-a-longer-name test. The merged test loops over "KSEA", "KSEA - Copy", "KSEA2019" and "KSEA_old". For the longer names it also checks that the real KSEA.txt is left untouched. So the rule that a file is written back to itself is now tested at the editor level.

I am dropping the KSEB block and the SaveFailureMessage test instead of rewriting them, because the behaviour they pin is probably checked elsewhere. The table covers asking before replacing. The `FailedSave` cases in the editor tests probably see the message the user gets. I still need to confirm that those failed-save tests check each reason a user can act on, including the fallback for an unknown number like 28 and the "the user fixes were not saved" case. Any of those that is not covered should move there rather than be lost. The refusal checks for typed codes such as "K.1", "../KSEA" and "KS A" stay as they are.